CBC encryption with CAST-128 runs far slower than it should. The per-block XOR of the input with the previous ciphertext block is written byte by byte. The cipher then reads that scratch block straight back as two words, and the CPU stalls on store forwarding. Encryption throughput should match the cost of the cipher itself. Output must stay byte-identical, and in-place decryption must keep working.

Right now, EncryptBlock loops over kBlockSize bytes to fill EncryptScratch with in XOR prev, then hands the scratch to EncipherBlock. The cipher loads those eight bytes back immediately as two words. Eight narrow stores followed by a wide load cannot be forwarded, so each block waits for the stores to retire. That one stall dominates the cost. DecryptBlock has the same byte loop on its output side, which runs after DecipherBlock has written DecryptScratch. I'll replace both loops with one small local helper. It copies each 8-byte block into a 64-bit integer with memcpy, XORs the two, and copies the result out with one memcpy, so the cipher's next load sees a single wide store. I'm using memcpy rather than casting the pointers to a wider type so that unaligned buffers and strict aliasing are handled correctly. XOR works byte by byte, so endianness cannot change the result.

The helper hardcodes eight bytes, which is CAST-128's block size; kBlockSize is probably 8, and I should confirm that. Both inputs are read into locals before out is written, so the in-place case in DecryptBlock stays correct even if out aliases prev. Tests should check CBC known-answer vectors for both directions, in-place decryption, and buffers at odd alignments.